When a RESTORE DATABASE is stopped while its files are being written, the emulator acts as if nothing happened. A pre-existing database stays online and usable, and a new one simply never appears. A real server does neither: the old database is already overwritten and stays in the RESTORING state until a restore completes. Tools and scripts that recover from an interrupted restore depend on seeing that state. That means refusing USE and BACKUP, reporting RESTORING through the usual status views, and allowing the restore to be rerun over it without REPLACE. The emulator should behave the same way.

Today restoreDatabase builds a RestorePlan, reads the backup contents, calls stageRestore under a ProgressMeter, and then calls commitRestore. If stageRestore throws StatementCancelled, the exception simply propagates. The staged object is destroyed on unwinding, and the catalog is never touched. An existing database keeps its old entry and files. A restore into a new name leaves no trace at all. That is the mismatch: on a server the cancel comes after the old data is gone.

I want to catch StatementCancelled around stageRestore only, record the stopped state, and rethrow, so the caller still sees the cancel. The first thing in the handler is staged.reset(), so the temporaries are gone before the catalog points at the target paths. Then a new helper, leaveRestoring, takes engine.mutex and writes a Database entry marked restoring. It reuses the existing name and dbid when there is one, and otherwise uses st.database and catalog.nextDbid(). Its files are the plan's targets, and it takes compatibility level and recovery model from the backup set, defaulting to SIMPLE. An old file whose host path matches no target under sameFileKey is deleted, because a server would not keep it either; an empty host path is skipped. Failure to save the catalog is swallowed, since the in-memory state is still right for this run and the next save records it. I'd rather not fold this into commitRestore: that function represents success, and mixing the two paths would blur which catalog state results from which outcome.

The flag needs a home, so Database gains a restoring bool that defaults to false. Everything that opens a database has to honour it. USE gets message 927 ("cannot be opened. It is in the middle of a restore"), which has to be added to the catalog at severity 14. In backup, I reject a restoring database with 927 too. I'm not certain which message a server gives there, so I'll say so in a comment. Visibility comes next. sysdatabases status gains bit 32 (loading), a minimal sys.databases gains state and state_desc, and DATABASEPROPERTYEX answers 'Status' and 'Recovery'.

In planRestore, the 3154 check fails when the existing database's name differs from the backup's database name and REPLACE is absent. A database left RESTORING already carries the backup's identity, so rerunning the same restore must not demand REPLACE. I skip that check when existing->restoring is set. The 3102 check, which refuses a database the session is using, stays as it is. With USE now refused, it should rarely trigger for such a database.

I also need to confirm that commitRestore writes an entry with restoring false, so a completed restore brings the database back online. Presumably it does, because it builds a fresh Database, but I'll check.

Tests should cancel a restore part-way, both over an existing database and into a new name. They should then check that sys.databases shows RESTORING with state 1, that sysdatabases status includes 32, and that DATABASEPROPERTYEX returns RESTORING. USE and BACKUP should fail with 927. Old files that are not reused should be gone. Finally, rerunning the restore under a different database name without REPLACE should succeed and leave the database ONLINE.